Plugin expansion already limits how many classes one token visits and how many bytes of class text it builds. A hostile configuration can still get around that. It can name a long class list or a large property map many times. Each mention rescans the list, or copies the whole map and its origin into a record, and none of that counts toward the limits. One token can therefore use far more work and memory than the limits suggest. I want every byte the expansion reads or copies (class lists read, origins, property maps) to count against the same per-token budget, so that expansion stops cleanly once the budget is spent.

Today the only charge against the budget is in `expand_class_list`. For each entry it checks `classes_left` and compares the prefix-plus-entry length to `bytes_left`. If the entry doesn't fit, it zeroes `classes_left` and breaks. If it does fit, it subtracts the length. Nothing else costs anything. A list that tokenizes to almost nothing, such as a name bound to a budget-sized run of spaces, is scanned again at every mention for free. A props plugin reached through a list is copied whole into `plugin_record` each time, together with its origin string. A plain class that carries an origin also copies the origin without being charged. Each path is bounded per step, but the total is not.

I'll move the check into one helper, `spend`. It either deducts the bytes, or zeroes both `classes_left` and `bytes_left` and returns false. Zeroing both makes every later call fail as well, which matches how the old loop stopped the whole expansion rather than just the current list. I'll charge `classes.size()` once, before `expand_class_list` pushes the name on the stack, so an early return leaves the stack untouched. Plain classes are charged their origin size only when there is an origin. Their token text was already paid for by the list entry that built it, or it is the caller's own token. For props records I charge the effective origin plus the map's byte size. Fully summing a huge map on every mention would bring back the very cost I'm trying to bound. So `props_bytes` stops as soon as the running total passes the remaining budget, and the charge then fails anyway. A record is all or nothing: it is never partly emitted.

The header comment on `kMaxExpandedClasses` and `kMaxExpandedBytes` should describe the wider meaning of the byte budget: reading lists and copying origins and properties now count too. The constants themselves stay the same.

Tests should cover two cases. A budget-sized blank list named before later entries should leave only the classes that came before it. A 5KB-ish map named a thousand times under `hover:` should produce some records but fewer than a thousand, with total record bytes (class texts, origins, prop names and values) at or below `kMaxExpandedBytes`.